The baby growth module has no working windows for entering height and weight measurements, or has them only as near-identical duplicates. Users need a dialog to record a height (cm) or weight (kg) reading with a measurement date and an optional remark, to confirm before saving, and to see the new row appear in the record grid. Both windows should behave identically apart from captions, the value label, the confirmation question and the target table, so that fixes to one apply to both.

GrowthEntryDialog already does the shared work. It takes a Dataset, a callback that supplies the current baby id, and captions, and it appends a record from a set of field values. After appending it refreshes m_records so the new row moves to its place in the grid's order. What it lacks is a concrete subclass for measurements. The height and weight windows differ only in their object name ("Form26"/"Form27"), caption, confirmation question, value group title and column name ("shengao"/"tizhong"). They also target different datasets, dm.ADOQshengao and dm.ADOQtizhong.

I plan one MeasureEntryDialog parameterised by GrowthChart rather than two classes. A small static table inside an anonymous namespace holds the per-measure strings. A helper picks the dataset from TDM, which means including storage/datamodule.h. Anything that is not Height falls through to the weight entry. That is acceptable only if GrowthChart has just these two values relevant here, which I should check. The strings are UTF-8, so I use QString::fromUtf8 for them and fromLatin1 for the ASCII identifiers. The constructor builds the base class first, so the dataset and captions have to be computed from the measure argument itself, not from members. values() returns the chosen field via MeasureValue plus "beizhu" with the remark trimmed. clearInputs() resets the spin value to 0 and clears the memo.

The header needs the class declaration with m_field, m_measure and m_remark declared in that initialisation order. Callers that open these windows have to construct it with the right GrowthChart. NewMeasureEdit and MeasureValue must already exist or be added. A test should confirm that each measure writes to its own dataset and column, that the object name matches, that the remark is trimmed, and that clearInputs leaves both inputs empty.